The stats operation writes its lexicon output without regard to the encoding of the segment file it reads. Its output should follow its input as other operations' outputs do, so a UTF-8 segment file yields UTF-8 results. Characters should not be silently turned into "?" when the default is GBK.

The shared layer now lets an operation's lexicon outputs follow the encoding and line ends of its first lexicon input. ArgParser::rest records that input, taking the first positional. The stats operation takes its input through an option instead. When that option is absent, the input is the default segment file from ctx.writableFile(bigseg::kSegmentFile). Either way, rest never sees the real input, so the output scope has no first input. Its format then falls back to GBK with CR LF, even when the segment file is UTF-8.

The fix is to call setFirstLexiconInput(in) once the path is resolved and before bigseg::countWords writes anything. The header's comment prescribes exactly that for option-named inputs, so I prefer it over teaching the parser about particular options. Since setFirstInput ignores later calls, it should run before anything else could set an input first.

If the file does not exist, the scope falls back to its defaults and countWords reports the missing input. A test should check that a UTF-8 segment file gives UTF-8 stats output, and that --output-encoding still overrides it.